When the user opens the list in an external editor, the editor's copy has to live somewhere that still exists after our run ends. That place must not be the runtime folder, which lives in memory, and must not be a folder that is removed when the run exits. We also need a way to find and clean up such copies left by earlier runs.

Today the header declares SetupFolders and MoveLargeWorkToTemporaryFolder, so the run's files go to CacheDir, to the work folder, or to a temporary folder that the run owns. Of these, only CacheDir, and only when it is the usual cache folder, suits a file that another program keeps reading after we exit. I want LastingWorkFolder to return CacheDir only when it equals the usual cache folder. When the cache was moved to a temporary place, that folder belongs to the run, so I fall back to "tabulon-<uid>/" under the system temp folder. I create it private with EnsurePrivateFolder if it is missing, and return an empty string when that fails.

For cleanup, LastingWorkFolders lists the usual cache folder, the per-user temp folder, and WorkDir, where older versions wrote these files. It keeps only folders that exist, are owned by the effective uid, and have no group or other permission bits. It uses lstat so a symlink is never counted, and it never creates anything. Another file will call RemoveOldEditorFiles at startup, probably through this list, so the header also needs QStringList. Tests should pin down three things: a moved cache leads to the temp fallback, a group-writable or foreign-owned folder is skipped, and duplicate entries appear once.